When a zero-scaled entity (scale 0 is a common way to hide one) is re-parented in global mode, its rotation is lost. After it is shown again with scale 1, it faces the wrong way. Re-parenting globally should keep its world rotation and position, so that hiding and showing an entity does not disturb its orientation.

Right now changeParent with global set reads worldTform, swaps the parent, and writes the same world transform back. That round trip goes through splitMatrix. It normalises row i and builds j from it, so a scale of 0 leaves zero-length rows. Normalising those gives nothing useful, and the rotation comes out wrong. I'll make splitMatrix rebuild a zero-length row from the two that still have length. With fewer than two such rows, the matrix has no rotation left, so it returns the identity.

For the fully zero case in changeParent, I'll capture worldRotation() before reparenting. If the world matrix's determinant is zero, I'll reapply that rotation with setWorldRotation. Trusting the rotation chain is simpler than recovering rotation from a degenerate matrix.

The SplitMatrixRebuildsRotationAndScale test should cover each axis at zero and check that the rotation survives. It should also check that an all-zero matrix gives the identity with zero scale. A hierarchy test should check yaw 30 under a yawed, offset parent, and the world position. After rescaling to 1, it should check that a local +z point lands where the original rotation puts it.